The media cache adoption benchmark always tries to empty the system page cache before each timed phase: it runs `sync` and writes to `/proc/sys/vm/drop_caches` when it can. Run as root, this slows every other program on the machine for a while, even when the user only wants a quick warm-cache comparison. Run as a normal user, the drop silently does nothing. Dropping the page cache should happen only when the user asks for it with an optional `cold` argument after the existing three. The header comment should document this and say it needs root.

Today `dropPageCache()` runs every time it is called. It runs `sync` through QProcess and then tries to open `/proc/sys/vm/drop_caches` for writing. The benchmark calls it before three timings: opening the cache with its records, opening it after the catalog is rewritten without them, and the `cat` pass. When the process can write that file, the whole machine loses its page cache three times per run. That is a heavy side effect to impose by default. The header promises a cold start "as far as the page cache allows", which hides the fact that this only works as root.

I'll gate it on an explicit fourth argument: `cold` is true only when `argc > 4` and `argv[4]` equals "cold" exactly. I'll pass that flag into `dropPageCache`, which returns early when it is false. Putting the check inside the function keeps the three call sites identical and in the same order. Wrapping each call in an `if` would work too, but it is noisier and easier to let drift. I won't add a separate "warm" keyword or a numeric flag. Positional arguments already match how FOLDER, FILES and MB PER FILE are read, and any other fourth argument simply means warm.

The usage line and header comment need updating to list `[cold]`. They should also warn that the drop needs root and slows the rest of the machine. Behaviour for the first three arguments doesn't change. The check that `adopted` equals `files` still applies in both modes. To check the result: without `cold`, nothing should be written to `drop_caches` and no `sync` should run. With `cold` as root, the first-opening times should be noticeably higher than in a warm run.